The free-pair rule (a start point may not lie on a grid point or on another pair's start point, and no pair may fold the mesh) is tested only for pairs read from a points file. Two other ways of changing pairs are not held to it by any test: editing free points in the window, and refining the grids. A drop on a forbidden spot, or a finer grid with a grid point exactly on a start point, could leave a set the check rejects. The window's edits and refinement should always leave a set that passes the same check, with that agreement pinned by tests.

The free-pair tests already exercise CheckFreePairs on whole sets. A grid that folds on its own is not the pairs' fault, and the set is judged as a whole rather than pair by pair. That check is the single definition of a valid set. Nothing yet ties the window's editing path or RefineGrids to it. So the check and those edits could drift apart unnoticed.

The window case I want to pin is subtle. The end grid may fold by itself. In the test I push the end grid's point (2,2) to 95,95 on a 100×100 grid of 2×2 cells. That excuse should cover folds only. It must not let a start point land on a grid point or on another pair's start point. So I build a document with two pairs, at 30,20 and 70,20. Adding one at 50,50 (the middle grid point) or at 30,20 (an existing start point) has to be refused. I then hold pair 1 and let it go at four spots. At 50,50 it goes back, at 30,20 it goes back, and at 100,100 (the grid's far corner) it goes back. At 60,30 it is moved. After every release the whole set must still pass CheckFreePairs. At the end the held point must sit at 60,30.

I put this test with the pair check, not with the drag or editing tests. Its claim is agreement with the check, and the check is what it asserts after each step. The editing calls come from the free-point editing and point-drag headers, so this file needs both included. I set PointerSize to 4 on both matrices, probably so the hold picks up the intended point without ambiguity. That sizing is worth a quick look when I write it.

Refinement is the second gap. Halving the cells of a 2×2 grid over 100×100 creates grid points at 25,50 and 75,75. Start points placed exactly there collide with the finer grid. The sensible outcome is that those pairs disappear and the new grid points take their end points from the mesh. The test's expected end points are 27,52 at end.Points(2,3) and 76,75 at end.Points(4,4), which are exactly the dropped pairs' end points. The untouched pair at 30,20→32,21 must stay. The set must pass before and after. Whether RefineGrids already behaves this way still needs checking; if it does not, the test will say so.

The edge cases are all in the release list. There is a spot that is a grid point inside the picture, one that is another pair's start, and one that is a grid corner on the picture's edge. There is also a plain legal move, which shows the put-back is not blanket refusal. Both refused additions use EXPECT_FALSE, so I need to confirm that AddFreePair's return type reads as false on refusal while still comparing equal to 0 and 1 on success.

Alongside this, the mesh work gets related cleanup. BuildFreeMeshQuickly becomes callable on its own, and the mesh tests assert that a tiling grid always takes the quick way. In Legalize, both flipped triangles now leave the edge map before either returns, since in between the edge u–d would count three triangles. Those are separate files. Here, beyond the two tests and the two includes, I only rewrap one long initializer to the line width.